Spanned extraction is only tested with archives we build ourselves, so nobody checks what happens when a disk ends inside an entry that is shrunk, reduced, imploded or password-protected, or partway through the encryption header at the front of its data. Such entries should carry on onto the next disk and come out exactly as they do from the same archive in one piece. Separately, when the installer's small comment window hides the end record of a last disk with a long comment, the end record should still be found and the archive extracted.

Today the spanned-run helper builds a vlq::TUnZIP, points it at the archive and output folder, adds file patterns, wires the drive callbacks and records events and passed or failed disk ends. It has no way to supply passwords and always leaves the component's comment buffer size as it is. Every spanned test cuts an archive produced by BuildZip, whose entries use only the methods our builder writes, so the continuation code for the older methods and for encrypted entries never runs across a disk boundary in any test.

To cover those I want to use the real fixtures we already keep (the commons-compress and sharpcompress ZIPs) and cut them myself with SpanArchive. DataStart is not enough here: it finds where a named entry's data begins, but I need each entry's length too, and I do not know the names ahead of time. So I walk the local headers in order, reading the name length at offset 26, the extra length at 28 and the compressed size at 18, and record where each entry's data starts and how long it is. I pick the largest entry so the cut lands well inside real compressed data, or, for the encrypted cases, a few bytes in (5 and 7) so the disk ends within the header at the front of the data. The extra 4 bytes in the cut offset follow the convention the existing tests use with DataStart, probably for the spanning marker SpanArchive puts at the start of disk one.

The walker stops as soon as a signature does not match or a header runs past the end. An entry that writes its sizes only in a trailing data descriptor would stop it early; I guard against an empty result, and the fixtures I am choosing should probably give usable sizes in their local headers, but that is worth a look when the case fails.

For expected output I do not want to hard-code the fixtures' contents. The honest oracle is the same engine reading the untouched file: extract it whole with the same password, require no failed ends, then extract the two-disk set starting with disk 2 inserted, planning disks 1 then 2. The events must be "first" then "next 2", there must be no failed ends, the passed ends must equal the reference's, and the written tree must match the reference tree byte for byte. That pins down continuation for every method without assuming which methods the component supports beyond what it already extracts whole.

The helper therefore gains a password list fed into Passwords(), an optional comment window applied through SetZipCmntBufSize before the archive is set (zero keeps the component's own), and a record of ZipCmntBufSize after Extract returns.

The second test builds the sample archive with a 20000-byte comment, cuts it inside b.txt, and sets the window to TvlqMain::kMinCommentWindow, the installer's small window, which cannot reach the end record behind such a comment. Starting from either disk 1 or disk 2, with a plan of 2, 1, 2, the run should report "last", "first", "next 2", extract all four sample files, and leave the comment buffer at 32000, showing the last disk was searched with the long window rather than failing to find its end record.